When someone opens a level whose extension belongs to a different Tomb Raider game, for example a Tomb Raider 1 level saved as .tr2 or a TR4 level named .phd, the program refuses it and tells them to rename it. The first bytes already say what the level is, so the refusal only blocks a file we can read. The wanted behaviour is to read such a level as the kind its bytes show and to warn, in the user's language, that it is a given game's level under another kind's extension. Remastered TRX4 and TRX5 files, which no format reads, are still refused by name.

Today the misnamed-extension test expects every case to be refused. Each case carries a name, the bytes and the refusal message. These cover Tomb Raider 1 bytes under .tr2, .tr4 and .wad; Tomb Raider 2 under .phd and .trc; Tomb Raider 3 (built by rewriting the first four bytes of a TR2 level) under .tr4 and .tub; TR3b; TR4 under .tr2 and .phd; and the remastered TRX4 and TRX5 headers. For each one the test expects read_package to return a refusal, leave the package untouched and equal to its clone, and then export_level over the same file to refuse the same way. The export assertion also branches: if the path's format has no exporter it expects ExportResult::not_a_level, because "object packages are no bases at all".

The refusals are needless for every kind a format already reads. The header names the game, so the reader can take the level as what it is and pass a note back instead of a refusal. Only the TRX4 and TRX5 headers have no reader, so only they keep a refusal naming the remaster.

I'd rather read by content than silently accept the wrong extension or change the user's file. The note keeps the mismatch visible. Its English text, Msg::LevelReadAsItsKind filled with the path and the game number, should read roughly "is a Tomb Raider 1 level under another kind's extension". The GUI test then just looks for that phrase in the warning, along with the path. After reading, the document's source should have the level's height, 256, not the untouched silver 256-by-512 package. I would not keep asserting that the recent-files list stays hidden, since the open now succeeds.

The table gets a game number per case, with 0 meaning refused. For nonzero games the test checks that the result is not refused, that a note exists, that its English text matches the phrase built with the path and the game, and that the package height is 256. Then it moves to the next case. For refused cases the old checks stay, and the export check becomes a single plain equality: refusal_message(export_level(...)) must equal the case's refusal. The branch on a missing exporter goes away. That fits the other change: .wad now appears in the export dialog's base filter as "Pakiet obiektów Tomb Raider (*.wad)", and exporting with a .wad base writes the target as the package's texture map. The refused cases that remain are TRX files named .tr4, .trc and .tr2, and those probably all have exporters. So the not_a_level path is no longer reached from this table.

There are edge cases to watch. The tr1.wad case now reads as game 1 even though .wad is an object-package extension, so sniffing has to run before the object-package reader claims the file. TR3 under .tub and TR3b both map to game 3. The Msg::LevelIsTr1 text is still checked after the loop, so that message stays, even if nothing in this table uses it now.

Beyond the reader, the GUI has to show the note as a warning and load the package. The commands test also gets a .wad export round trip: read back out.wad and compare it to the document's target, with the save suffix "wad" and no new warning.